Interning is dominated by equality checks between the incoming text and a candidate record, both in the cache of repeated texts and in the probe of the hash table. Most interned texts are short, and the general string comparison costs more than it should for them. I want that comparison to be cheaper for short texts without changing what counts as equal. The existing tests don't exercise texts that differ in a single byte at every position and length, and that coverage is needed to trust a faster comparison.

Right now `Intern` compares texts with `recent->View() == text` at the cache of repeated texts. In the probe loop it uses `r->View() == text` after the stored hash matches and the data pointers differ. Both end up in a general comparison, probably a memcmp call. For the short texts that make up most interning, that call costs more than the work it does.

I'll write an inlined equality helper. It checks sizes first and passes anything over sixteen bytes to memcmp. For sixteen bytes or fewer, it does two loads from each side, at the start and at the end, using 8-, 4- or 2-byte words, so the loads overlap when the text is shorter than two words. A single byte is compared directly and an empty text is equal at once. I load through memcpy so misaligned reads are well defined, and no load goes past either text. Hashing the texts or adding more cache structure wouldn't help here: the comparison is the cost, and it is already guarded by the hash or the cache slot.

The edge cases are the tier boundaries: lengths 1, 2, 3, 4, 7, 8, 15, 16 and 17. In each case the two overlapping loads have to cover every byte, so no middle byte is skipped. This matters most in the cache. The slot is picked from only some of the bytes and the length, so texts that differ elsewhere share it, and the comparison alone keeps them apart.

For the test, I'll pull the "intern twenty others so the cache is used" setup into a shared helper, `InternOthers`, and use it in the existing repeated-texts test too. The new test goes through lengths 1 to 20. For each length it interns a base text twice so the base gets cached, then interns a variant for every position with that byte changed. Each variant must be a different record with the right view, and the base must still resolve to its own record. At the end, every reference is released and the size has to drop to zero.